The scene code for line picking and skeletal animation still reaches directly into the mesh type. The pick path casts each entity to a mesh and walks its surfaces itself. Animation casts its skinning mesh and writes that mesh's matrix array and shadow bookkeeping by hand, and it loads animation files through the mesh loader. The result is that the scene layer cannot build or change without the mesh layer. Picking and skinning should behave exactly as they do now, but each mesh should answer for its own geometry and matrices, so that scene code depends only on entities.

Today the pick path's PickEntity handles terrain itself. For anything else it runs a dynamic_cast to TMesh and calls a local PickMesh. That function fetches CurrentPick(), moves the line into the mesh's local space and ray-casts every surface. Surfaces whose collision type gets no response are skipped. After each hit, the local and world line ends are pulled in to it and SetPickResult records the hit. On the animation side, TEntity::UpdateAnimationMatrix static_casts animMesh to TMesh, fills the mesh's animMatrix with identity slots on first use, and writes the skin matrix into slot animMatrixIndex when it fits. Then, for shadow-casting meshes, it adds the mesh to the update list and clears haslastrendermatrix. FindAnimMesh returns a TMesh*, and LoadAnimation calls LoadMesh under an AnimationOnlyScope. Each of these pulls mesh headers into scene code.

The cause is that the mesh-specific behaviour lives on the wrong side of the boundary. TEntity already has virtuals for drawing and ray casting. The natural fix is to add a few more so the mesh answers for itself. I add a Pick that takes the running PickState, with an empty base version, and a SetSkinMatrix that does nothing for plain entities. I also add AsSkinnedMesh so FindAnimMesh can return a TEntity*. PickEntity then just calls e.Pick(s). One alternative is a registry of per-class pick functions, but the vtable already gives the dispatch, so a registry adds nothing here. Animation file loading and vegetation picking are different: they are free functions with no entity to dispatch on, so they go through scene hooks instead.

The mesh file takes the moved bodies. I move Pick almost verbatim, along with the SurfaceCollisionType helper: a material reference with a collision type of 0 or more wins, else the mesh's own type is used. It now uses the state passed in instead of CurrentPick(). SetSkinMatrix keeps the early return when bonecount is 0, the identity fill sized bonecount*16, the bounds test that ignores negative or oversized indices, and the shadow update. That update still runs even when the index has no slot, as it does today. The skin matrix itself, the bind pose inverse times the global matrix with the projective column reset, stays in the entity code because it depends only on entity fields. I also bring Draw into this file. A shadow pass for a non-casting mesh queues nothing. A mesh with children that is culled as a whole passes straight on to TEntity::Draw. Otherwise, if the bounding sphere is in view, every surface is queued with animMatrix, or with null when the array is empty. I update the header comment to match.

One behavioural nuance: UpdateAnimationMatrix now computes the skin matrix whenever animMesh is set, even for a mesh with no bones. The mesh then discards it. That costs a little arithmetic and writes nothing, so the results do not change.

Beyond this file, the mesh header needs override declarations for Pick, SetSkinMatrix and AsSkinnedMesh. The entity header needs the forward declaration of scene::PickState and the new virtuals in place of TMesh. Something on the mesh side has to register the animation-loading hook with the same AnimationOnlyScope and unique-load flag, or LoadAnimation will quietly return -1. That registration still needs a look, and so does every other FindAnimMesh caller that expects a TMesh*.

Tests should cover the following. A line pick against a mesh returns the nearest hit across surfaces, with the surface, world position, normalized normal and zero-based triangle. A material collision type overrides the mesh's. Entities that are not meshes still record no hit. On the skinning side, unposed bone slots stay identity, an out-of-range or negative index writes nothing, and a bone-less mesh's array stays empty. LoadAnimation should still append a sequence from a file and return -1 when nothing can load it.